Advection has to stay within the 160×160 grid even when velocities or heights hold NaN or infinities. Departure points at or past the last column or row, or NaN ones, must not read neighbours outside the grid. The portable and AVX2 solver paths must give the same result on such states, and an invalid advection kind must not change any field.

The header says sampleBilinear samples at px, py in 0..159, but it does not say what happens at the top edge. A coordinate of exactly 159 still has a right or lower neighbour at index 160, and the sampler probably reads it even though its weight is zero. The header also does not say what happens to a NaN departure point. A clamp built from comparisons or min/max lets NaN through or returns an operand that depends on the order of arguments, and converting NaN to an index is undefined. So one clamp rule has to cover both paths: values below 0 and NaN go to 0, and values above 159 go to 159. I declare it in this header so the scalar and AVX2 code share one definition. I also document that neighbours past 159 are never read and that advect rejects an unknown kind before writing anything.

The test must pin down that on a disturbed state, and again after filling fields with NaN, infinities and extreme values, each advect kind gives the same result on both paths. The later stages and the state dumps should also match. Fields count as equal when their bits match or when both values are NaN, because a NaN payload can depend on operand order.